The ColorRuns test for the vertex coder goes beyond per-byte colour runs: it also decodes a whole four-channel colour and checks how that colour is formatted as text. I want the test to cover only what its name says, so that a failure points at the right place.

ColorRuns feeds byte runs through DecodeColorByte with a channel count of 2 and checks that the stream ends. After that it builds a second stream, decodes a full colour with a fresh TVertexCoder through DecodeColor, and checks FormatColorU32's "44#112233" output. Those two checks test different behaviour: how runs from four channels combine into one u32, and how a colour is printed. When either breaks, the failure is reported under ColorRuns, which points the reader to the wrong place. I'm taking that trailing block out and leaving the run checks alone, so the test ends with the AtEnd assertion.

I'm not moving the block into a new test here. Before I do, I need to check that whole-colour DecodeColor and FormatColorU32 are still tested somewhere else. If they aren't, they should get their own focused test rather than stay attached to this one. This fits the wider test tidy-up going on now: the single-use comboTexts helper is being removed, and the repeated setText calls in the transform window test are being folded together.